The "events" timing in the convert-pane benchmark is noisy: it sometimes picks up Qt's deferred layout of the rest of a long text, depending on when a timer is due. The measurement should cover only the work the click itself posts, so that runs with and without marks compare fairly.

Right now, after SBhenkan0Click returns, the benchmark calls QApplication::processEvents() and counts everything that runs as the "events" cost. That takes in posted events like the marks being shown and the painting. It also takes in any timers that are due, and Qt keeps laying out the rest of a long document on a timer. Whether that layout chunk falls inside the window depends on timing, not on the conversion. So it lands in the marked run or the unmarked run more or less at random, and the min over iterations hides the comparison I actually want.

I plan to use QCoreApplication::sendPostedEvents() instead. It delivers what the click posted without firing timers. I call it twice, because handling the first batch (for example the marks being refreshed) probably posts more events, such as a repaint. A third round may still be needed, and I should check that. The header comment needs rewording to say "the events it posts". The comment at the call site should say that the timer-driven layout is left out on purpose, and that it happens the same way in both runs. A stable result is the check: the events figure should no longer jump between the marked and unmarked variants across repetitions.